The auto-assignment and membership-toggle tests have grown into many tiny cases, and each one rebuilds almost the same setup. The "notes" pin of editor window 1 is spelled out by hand in nearly every test. Related behaviours are split across separate cases, so the suite is long, repetitive and hard to scan for what is actually guaranteed.

I want the same behaviours covered by fewer tests, each telling one coherent story: auto-pinning, the seen-window rules, pin clean-up, saving, and the toggle outcomes. Coverage must not be lost. Failures should still point clearly at the step that broke.

Today `AutoAssignTest` gives each behaviour its own case. One pass pins a new window of a pinned app and persists it. Windows seen at launch are never pinned, and only the active context receives new windows. A menu choice marks open windows seen, and a silent switch pins a window that went unseen while another context was active. Rule-decided windows are not pinned and stay seen, and app pins don't drive assignment. A closed window's pin is dropped while its app runs, a pin stays while its app is not running, an untitled gone pin is dropped, and a live id is never dropped. Finally, a no-op pass doesn't save but a clean-up alone does. Most cases repeat `pin("org.editor", "notes", 1)`, and a `membersOf` helper that only copies `c->members` adds a layer for nothing. The toggle tests repeat the same pattern for each outcome.

The fix is to fold cases that share setup into sequential stories and to hold the notes pin once as a fixture member. The helper goes, and `edit->members` is compared directly. `Pins` moves to the top of the file so everything below can use it. The launch-seed, silent-switch and menu-choice checks share one timeline. The cases for closed windows, live ids and untitled gone pins become one context carrying all four kinds of pin. The two save checks run as two phases of one test.

Sequencing is the main risk. Each later step must not be fooled by state left behind by an earlier one. I give every new window a fresh id (3, 4, 5 rather than reusing 2), and I move the `seenWids().count` checks to match. Before the menu-choice step I switch silently back to Other, so that activating Edit from the menu really is the event under test. In the save test, the second phase appends the gone pin to the existing context and adds Other, which becomes active. That leaves the clean-up as the only thing the pass does. I then expect the members to shrink back to just the notes pin, and a write to occur.

For toggling, the outcomes differ only in the starting members and rules, the window toggled, and the expected result. A table fits that better than separate tests. Each row resets `members` and `rules` on one context and then calls `toggleMembership`. `SCOPED_TRACE` with the row index keeps failures readable. Comparing the whole rule vector replaces the size-then-index checks and is stricter, because it also verifies that the original rule is kept in place.

The rows need care. An untitled window needs its own id, so window 2 is created empty up front. The placeholder id is formed as `placeholderBit | browser`. The fall-back-to-title row needs a second pin with the same title but a different id. The unknown-context and alt-click tests can share one context, since the unknown-id toggle must leave the writes unchanged before the switcher path runs.

The assertions themselves should stay the same. Pinned members must appear in order, `contexts.json` must name the new window, and unseen ids must be tracked. Rule-decided windows must stay seen after the rules are cleared. Id-based pins must not be rewritten when a title matches after the app relaunches. File writes must be counted around `autoAddNewWindows`. The neighbouring focus-following, status-log and order tests get the same consolidation, so the style stays consistent across the suite.